A backup run silently writes over a floppy, or an image file written in place like one, that already holds files of an earlier backup set. The old set is lost without the user ever being asked. When an attended backup is about to write on such a disk, it should say how many set files are there and ask whether to use the disk, with No as the default. No should ask for another disk and leave this one untouched. Unattended runs should keep using the disk as they do now.

Today, when the disk-insert prompt is answered with OK, the result handler in act returns repeat_unless(false) and the writer goes ahead. In ask_for_floppy, a usable medium returns true. Neither place looks at what is already on the disk. I plan a new may_write_over_pmrslt_disk(device, disknum) check that counts the set files on the disk through fdlogic. When there are any, it shows a Yes/No warning with No as the default, and it also posts the message so that the CLI's stderr carries it. It returns true for autoloaders, for blank or unreadable disks, and when unattended, since show_pmrslt_message falls back to MBID_YES there.

The count is of block files plus the index and its copy. query_fdlogic_set_files returns 0 when the drive holds an earlier disk of the set being written. The writer already refuses that disk through the kEarlierDisk path, so asking here would put a second question over an existing refusal. For the insert-disk code, act turns into a loop: No re-asks for a disk instead of going ahead, and Cancel still stops the run. ask_for_floppy breaks out of the switch on No, so it goes round to ask again.

This also changes the existing single-image-file test. Attended, its image now holds the previous iteration's set, so the input has to answer Yes first, "\ny\n" before the run of Enters. Otherwise the run stops at the new question instead of at "needs more than one disk".

The new test should do three things. First, make a set unattended. Then run attended with Ok, No and end of input. That run should exit with 1, stderr should have the exact message with "3 files" (two index files plus one block, probably), and the image bytes should be unchanged. Next, Ok then Yes should exit with 0 and the image should change. Finally, an unattended run over a disk that holds a set should still succeed.